In the complex field view, ctrl-click zoom and ctrl-click dezoom each carry their own copy of the same logic. The copied logic maps the clicked pixel to data on the real plot and checks that the point lies inside it. When the imaginary plot has its own scale, it also maps the pixel on the imaginary plot. It then recentres both plots by the zoom factor. The two copies differ only in that factor, and they can drift apart when one gets fixed and the other does not. The behaviour should live in one place while both gestures keep doing exactly what they do now.

Today mouse_zoom and mouse_dezoom in nv_generic_complex_field both return early unless ctrl is held. Both compute the real-plot data point under the cursor with spectra::data_at_picture and test it with inside. If the point is inside, each calls prepare_imaginary_plot when imaginary_has_own_scale is true, reads the imaginary y at the same pixel, and calls centre_axis on both imaginary axes and both real axes. The factor is 0.5 for zoom and 2.0 for dezoom. Only the comment about the imaginary y scale appears in the zoom copy. The out-of-plot fallbacks differ: zoom opens edit_real_part_plotparameters, and dezoom toggles redraw_off.

I'll pull the shared part into a protected member, centre_plots_at(x, y, factor), and declare it in the class header next to prepare_imaginary_plot. It returns a bool: true when it recentred, false when the click fell outside the real plot. Each caller keeps its own fallback on false and calls update_plot in every case, as it does now. I considered returning a data point or passing a fallback callback. A bool keeps the two callers short, and their differing fallbacks stay visible where they belong.

The order of operations inside the block has to stay the same. The imaginary mapping reads imaginary_plot's axes before anything is recentred, and the real point p is also computed before recentring. The imaginary x axis is centred on p.x, not q.x, because the real x is reused. I keep that as it is. prepare_imaginary_plot still runs only when the imaginary plot has its own scale. The real axes are recentred after the imaginary ones, and since p was captured earlier, the order does not change the result.

A test should pin down both branches for each gesture. For a ctrl-click inside the plot, the real axes should be centred on the clicked point with half the span after zoom and twice the span after dezoom. When the imaginary plot has its own scale, its y axis should be centred on its own value at that pixel. A click outside should open the parameter editor for zoom and flip redraw_off for dezoom. Without ctrl, nothing should change.